The worker's per-statement dispatch in RunToken mixes the hot cases (expressions, if, labels) with rarely taken ones that build error text, such as the bad ELSE and the unimplemented block-end messages. Every statement passes through this function, so the cold error handling and string formatting weigh on the common path. The hot dispatch should stay lean, while ELSE, branch ends, declarations and other tokens behave exactly as they do now.

RunToken currently caches the token type in a local and switches over it. TOKEN_ELSE fails inline. TOKEN_CLOSE_BRACE either runs RunBranchEnd or fails with a GxFormatText message built from GxOvinDescribeToken. Everything else falls through to the declaration handling and whatever follows in the same body. That formatting and string construction is inlined into a function every statement runs through. I want to move the ELSE, close-brace and fall-through handling into a separate member, RunOtherToken, marked noinline in the header, and have RunToken's default case call it. The compiler could lay out cold code on its own, but that is not reliable, and an explicit split does not depend on optimizer heuristics. I'm also moving FailAt to take a u16string_view and marking it cold, so the literal messages no longer build a temporary u16string at the call site. The copy then happens inside FailAt.

Behaviour must not change. ELSE still reports "不正なELSE文です" and returns Failed. A closing brace still goes to RunBranchEnd when IsBranchEnd holds, and otherwise reports the unimplemented block-end text. Declarations still advance m_Pos.m_Line. RunOtherToken computes type itself, so the remaining code keeps using that name. Tests should pin down each of these paths, including the error text and the error stop set by FailAt.